Our atomic file save writes to a hidden temporary file next to the target and then renames it into place. When a save is killed partway, by a crash, a kill signal or a power loss, that temporary file stays on disk forever. Over time the folder fills with hidden dot-files named after the settings file. We want these leftovers removed the next time the same file is saved. A temporary that another process is still writing must never be touched, because two instances of the tool may save the same file at once.

Right now writeFileAtomically builds a pattern of "." plus the file name plus ".XXXXXX" in the target's folder and calls mkstemp on it. It fixes the permissions that mkstemp restricts to the owner, writes the bytes, and renames the file over the target. Nothing ever looks back at temporaries from earlier saves that died before the rename, so they pile up. Deleting every file that matches the pattern is the obvious fix, but it would race with a concurrent writer: we could unlink its temporary mid-write, and its rename would then fail or lose the data. Comparing file ages would only guess at which ones are abandoned.

So I'll have each writer take an exclusive flock on its own temporary right after mkstemp and keep it until the rename. The kernel drops the lock when the process dies, so before creating its own temporary a save can scan the folder. For each name that matches, it opens the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock succeeds, nobody owns the file and it can be unlinked. If it fails, the file is live and stays. Matching has to be strict: the entry must be exactly the prefix plus six characters that are letters or digits, the alphabet mkstemp uses. That keeps the scan from catching a file of similar name that belongs to a longer target name. A folder that cannot be opened just means no cleanup; the save still goes ahead. There is a small window between mkstemp and flock where another process could lock and remove a brand-new file. That is worth noting in review.

Tests should cover three cases. A stray temporary whose owner is gone disappears on the next save. A temporary held under lock by another process survives. Names that only resemble the pattern, such as the wrong length or punctuation in the suffix, are left alone.